When the IRPF rate is changed in ComboBox1 with the arrow keys or the mouse wheel, the totals do not update. Only opening and closing the list triggers a recompute, so eIRPF can show a figure worked out with a different rate than the one displayed. Totals should recompute as soon as the rate changes, however it is chosen, even when a line cell is still being edited. They must never disagree with the visible rate.

Today the grid has `commitOpenEditor` and `refuses`. `refuses` runs `LinesGridModel::cellProblem` on an open numeric editor and probably reports the problem to the user. Discarding an open editor is written out twice, in `SMDBGrid1DblClick` and `cancelLine`. Both close the `activeEditor()` with `RevertModelCache`. To recompute on every rate change, the window has to deal with a line cell that may still be open. If that cell holds a bad number, committing it would raise a refusal in the middle of a combo change.

So the window needs a quiet way to ask whether the open cell is acceptable. I'll add a const query that returns the `cellProblem` text, or an empty string when there is no editor, the delegate's `editorIndex()` is invalid, or the column isn't numeric. That mirrors the guards in `refuses` without its side effects. I'm keeping `refuses` separate because it works on an index and editor handed to it, while the window only knows "whatever is open now." I'll also pull the revert-and-close step into one helper that both existing call sites use, so the window can drop a bad edit the same way. While I'm there, the editor pointer in `refuses` can be const.

The rate handler in the window still needs wiring, and I need to decide there whether a problem means dropping the edit or keeping it. The test should pin that `setCurrentIndex(1)` alone already shows eIRPF as 1,51, and that the popup path still yields 1,51.